The conversion benchmarks do not measure the hard case. They time whole numbers, a decimal fraction into base 3, and a base-36 number made only of Z with no fraction. The timing of the Enter key in the window covers only a whole decimal number into base 2. None of the window cases has a fraction that never ends in the target base, and that is where conversion work grows. I want each of the longest inputs the number field accepts to have both a whole part and a non-terminating fraction. Each should be timed both by the converter alone and through Enter in the window, so "instant" is checked where it counts.

Today the file has three separate converter benchmarks and one window benchmark, and each hard-codes its own input. HundredDigitsToBase2 converts a hundred whole decimal digits. HundredDigitsWithFractionToBase3 uses 49 whole and 50 fraction digits into base 3. NinetyNineBase36DigitsToDecimal converts "#" followed by 99 Z's. EnterInTheWindow sets the base field to 2 and types the hundred whole digits. So the window is never timed with a fraction, and the base-36 input is a single repeated digit with no fraction at all.

The costly part of a conversion is probably the fraction. A decimal fraction has a factor of 5 in its denominator, so it never terminates in base 2 or base 36. A base-36 fraction has a factor of 3, so it never terminates in decimal. The converter then keeps producing digits until whatever cut-off it uses, which is the path a user could notice. I want inputs that force that path, at the full 100 characters the benchmark treats as the field's longest. The decimal input is 50 whole digits, a point and 49 fraction digits. The base-36 input is "#", 49 whole digits, a point and 49 fraction digits, and the digits run through the whole alphabet instead of repeating Z. I keep the "#" convention from the old base-36 case, where it probably marks the number as written in the current base and not in decimal.

I want the same three cases, decimal to base 2, decimal to base 36 and base 36 to decimal, timed both in the bare converter and through the window. Separate functions for each would copy the same loop six times. Instead I give Conversion and EnterInTheWindow a number and a base as parameters and register each case with BENCHMARK_CAPTURE. The names then line up across the two groups, and the inputs are shared constants, kDecimal and kBase36, so they cannot drift apart. The base-3 case goes away. Base 36 as a target is the more interesting non-terminating case next to base 2, which is the one that gives the most digits.

In EnterInTheWindow the new parameter is called number, so the local QLineEdit has to be renamed to numberField. The base field now gets QString::number(base), and the existing check on window.base() compares against that parameter. The rest of the loop stays as it is: clear the list when it is full, press Return, process events, and stop with an error if no row was added.

One edge case matters. If the number field caps its length or rejects characters, setText could quietly keep a shorter string, and the benchmark would time less work than its name claims. So after setting the text I compare numberField->text() with the intended number and skip with an error if they differ. That also catches the case where the field would reject the "#", the point or the letters. Whether 100 characters is really the field's limit still needs a look in the window code. If the limit is lower, this check will report it instead of hiding it.

The benchmarks pin down a few things. Each of the three inputs is converted both alone and in the window, and the window really takes the base and the full text. Each Enter adds a row. The timings are reported in microseconds per case, so a slow fraction path shows up under its own name.